The line window can only show where the station's records go. A station also needs a lasting warning about its records, such as its name clashing with other journals in the line database. That warning should sit on the records line, and it must not vanish when the record count refreshes.

Right now showRecords writes one of three sentences straight into the records_ label. The three cases are no line database, every record delivered, or some held for a line that has not answered. If I set a second message on the same label, the next showRecords call would overwrite it. Records refresh often, so a warning shown that way would flicker away. I want the window to keep two pieces of state, the records sentence and the station warning. Both showRecords and the new warning setter would then compose the label from the two, joined by a newline. I choose this over a separate label because the header comment says the warning stays on the records' line. It also keeps the layout unchanged.

When the warning is empty, showRecords shows only the records text, with no trailing newline. The warning setter currently always adds the newline, so an empty warning would leave a blank line. That is worth checking. It also turns on word wrap, because namesake lists can be long. The header needs the declaration and the two string members. Probably the delivery code produces the warning text through namesakeWarning, and a caller must pass it in. A test should set a warning, call showRecords again, and confirm that the label still ends with the warning.